The exported SVG favicon only has the light look. In a browser using a dark colour scheme, the icon should switch to its dark look: the dark plate, with every glyph colour kept readable on it, matching what the dark icon renders show. That way favicons don't vanish or clash on dark tabs.

Today darkShape() works on a raster image. It keeps colours already at 3:1 or more from the dark plate. Others get their lightness inverted and, where that is not enough, raised to 4.5:1. Nothing applies that rule to a single colour, and an SVG favicon is built from vector shapes whose fills, strokes and gradient stops are plain QColors. So I am declaring a per-colour counterpart in this header next to darkShape(), with the same rule. It keeps the alpha, because stops and fills may be translucent and the raster path only decides per-pixel colour.

The favicon writer then duplicates the shape list. It swaps the plate for the dark plate, maps every solid fill, pen brush and gradient stop through darkColour, and puts both sets behind a prefers-color-scheme style. NoBrush fills have to stay untouched. svgElements needs a wrapping group so each copy closes cleanly. Tests should check that a dark-enough colour returns unchanged, a too-dark one comes back at least at the lifted contrast, and alpha survives.